Point entities (and ellipses) ignore the final flag argument of their construct functions. Passing 0 should make the new entity temporary, as the flag is meant to do. Today the value is silently dropped, so callers asking for a temporary point get a permanent one.

Today ConstructPointEntity takes a trailing int that is unnamed and unused. It just returns a new CPointEntity built from the layer, group, coordinates, type and size. The header defaults the flag to 1. Whatever a caller passes, the entity comes back without the temporary state set. ConstructEllipseEntity has the same gap. I'll name the parameter and, after construction, call SetTemporary(flag == 0). That keeps the constructor signature as it is and matches the header's default of 1 meaning non-temporary. Only an exact 0 should mean temporary. Any other value, including the default, leaves the entity non-temporary. I'm adding a header comment stating that flag 0 makes it temporary.

The ellipse construct function gets the same treatment, and the header comment goes on it too. The other kinds (line, circle, arc) probably already handle the flag this way, but that still needs a look. Tests should build each kind with flag 1 and with flag 0 and check IsTemporary. They should also check that geometry read back in drawing coordinates is unaffected by the flag.